Several source files each carry their own copy of small hex helpers: a digit-value function and a byte-to-two-uppercase-digits encoder. They differ slightly in how they treat bad input, and they can drift further apart. This file's hex parsing and formatting should use the project's one shared hex code. Its behaviour should stay the same: parseHex still rejects non-hex characters, and toHex still gives uppercase pairs.

Today this file has a private hexDigit in an anonymous namespace. It maps 0-9, a-f and A-F to values and returns -1 for any other character. parseHex skips separators (space, tab, newline, carriage return, colon), reads two characters at a time, and returns nullopt if either one is negative. toHex walks the bytes with a local "0123456789ABCDEF" table. Other files hold near-identical copies. One has a hexDigit that returns uint8_t and does no validation, and one inlines the same digit table for percent-escaping. I am moving this file onto the shared base/hex.h with hexDigitValue and hexText rather than keeping local copies, so that there is a single definition.

The key constraint is that hexDigitValue must return a negative value for non-hex input. parseHex depends on the hi < 0 || lo < 0 check, so a shared version that follows the unchecking copy's behaviour would silently accept garbage. hexText also has to emit uppercase, because callers may compare toHex output or parseWwn round-trips against uppercase strings. The remaining callers, such as the percent-escaper and the unchecked hexDigit wrapper, are moving onto the same header, and I still need to check those for drift. Tests should pin down three things: a non-hex character makes parseHex fail, mixed case parses correctly, and toHex on 0x00, 0xAB and 0xFF gives "00ABFF".